The firmware page exposes eight separate public click handlers, BitBtn1Click through BitBtn8Click, one for each button on its four rows. Each one only forwards to a private per-row helper. The constructor and the tests both have to keep parallel tables that map rows to these member pointers. The button names say nothing about what they do. I want the public entry points to take the row as a number, so that callers and tests can drive a row's picker or Send directly.

Right now FirmwarePage declares eight inline wrappers. The odd-numbered BitBtn handlers call pick(0..3) and the even-numbered ones call send(0..3), and both pick and send are private. The constructor builds two arrays of member-function pointers, pickers and sends, and connects each row's QPushButton::clicked to the matching entry. The test file keeps its own RowNames table, which pairs each row's widget names with the same member pointers so that picker() and reachedSendRestsIn140() can invoke them through ->*. That is three copies of the same row-to-handler mapping, and keeping them in step is brittle.

The row index is what matters, so I'll make the row-taking functions public under clearer names, pickClicked(int) and sendClicked(int), and delete the eight wrappers. In the constructor each button connects through a lambda that captures this and i. The pointer arrays go away, and the loop index becomes the only place where the mapping lives. Another option is to keep the wrappers and just make pick and send public. That would leave eight names that mean nothing and would keep the pointer arrays in place. The bodies of pick and send stay as they are apart from the rename.

In the test, RowNames drops its two pointer members and keeps only the field, picker and send widget names, since those are still used to find controls. The calls become r.page->pickClicked(row) and r.page->sendClicked(row). The tests should still show that, for each row, the picker opens the "OD2" dialog and that Send sets SessionState to FirmwareSend, copies the field into ReqFileName, and records that row's FirmwareTarget. Those checks show that indices 0–3 still line up with the rows that the button names used to map to.